The resident scheduler executable, the one that starts with the OS, does nothing today: its entry point just returns zero. It needs to become a real program. It should bring up the Qt application with Japanese Qt translations, keep running with no window open, refuse to start a second copy, and shut down cleanly when the settings editor asks it to close before a restart. It should read the settings file next to the executable, check the clock against the time server, and run the schedule. The program's exit code should reflect why it ended.

Right now main only returns 0, so the scheduler that launches at login starts and exits straight away. All the pieces it needs already exist elsewhere: the native platform, the Scheduler, the TimeCheck, and the countdown and time-server-error dialogs. The work is to wire them together in main. Because this is a tray-resident process, QApplication must not quit when its last window closes, so I turn setQuitOnLastWindowClosed off. I load the Japanese qtbase translator from the Qt translations path so the built-in dialog strings match the rest of the UI, and install it only if the load succeeds.

Single instance comes first. If singleInstance().claim on kMainWindowTitle fails, a second copy returns 0 without saying anything. The settings editor restarts the scheduler by first asking the running copy to close. The close-request handler removes the tray icon before calling requestExit(0), so no stale icon is left behind. The settings file and the NTP error log both sit in the application directory. I build those paths from toStdU16String so non-ASCII folders work.

For shutdown, the event loop runs with a predicate that never becomes true, so it stops only on an exit request or when ProgramEnded is thrown, whose exitCode I return. If the loop returns normally, I prefer scheduler.ended()'s code and otherwise use native->exitCode(). Tests should check that a second copy exits with 0, that a close request removes the tray icon and ends with 0, and that a ProgramEnded code passes through.